When the config file has a malformed directive, the loader stops partway through, and the dialog shows only what it read before the error. Pressing Save then silently overwrites the whole file with that partial view, so every setting after the bad line is lost. Before replacing a file that could not be read to its end, Save should ask the user, and declining should leave the file untouched.

Today, when the loader hits a bad directive such as a malformed HTTPProxy line, it reports "Cannot create HTTP proxy: …" in a message box. The dialog then holds whatever it had, and in this case that is nothing filled at all, so ftpPort reads "0" even though the file says 2121. Save runs its usual checks, including the "no HTTP proxy instances" confirmation, and then writes the dialog contents over the file. The cause is that nothing remembers that loading ended early.

I want the dialog to record that the load did not reach the end of the file. Save then asks one more confirmation: "The configuration file could not be read to its end, so this dialog does not show all of it.\nSaving will replace the whole file with what is shown here. Are you sure you wish to continue?" This comes after the existing proxy confirmation, and answering No aborts the write. I prefer a question over refusing to save, because the user may really want to start over. I also prefer it over trying to merge the unread part back in, which would mean parsing a file we already know is malformed. The test should pin down the exact order of the messages, and it should check that the file's bytes are unchanged after the user answers No.